Rendering notes to HTML creates many short-lived strings. Each highlight and each bare web address in inline text builds escaped copies and concatenated temporaries before anything reaches the output buffer. Long notes with many such spans render more slowly than they need to. The rendered output should stay exactly the same.

In writeInlineText, the highlight case builds "<mark>" + escapeHTML(match.shown) + "</mark>" as a temporary and then appends it. The web-address case is worse: when not inside a link, it escapes match.typed twice into separate strings and concatenates five pieces before appending to out. The inLink branch already appends straight into out with appendEscapedHTML, so the helper exists and does the same escaping without allocating. I'll switch both cases to append their literal tags and escaped text piece by piece into out. The else branch now holds several statements, so it needs braces. I'm doing the same in the wikilink writer and the block and inline writers, so the whole render path appends instead of concatenating.

The bytes produced must not change. That only holds if appendEscapedHTML escapes exactly as escapeHTML does, and I should confirm that before relying on it. Tests should compare the full output for a highlight, for a bare URL outside a link, and for the same URL inside a link. The inputs should include characters such as &, <, > and quotes, so that escaping in both the href and the link text is pinned down.